Tests cannot control the frame the window manager draws around the main window, so anything that depends on it, such as centring the restored window with its frame included or falling back to a classic frame, varies with the test machine. Tests need to set that frame themselves.

The test fakes hold a fake browser, busy pointer, event pump, program info and a queue of random draws. Nothing in them stands in for the window manager's frame. Form1 is about to get that frame through a new Platform slot instead of measuring its own outer size. Without a fake, a test would get the real decorations, which differ between window systems and offscreen runs. So I add a small fake whose frameOf ignores the widget and returns a QMargins field the test assigns. I also add a member of that type next to the other fakes.

By default the margins are all zero. That probably reads as "no frame reported yet", so Form1 should fall back to its classic frame. Whoever builds the Platform from these fakes still needs a look, so that frames is wired in and not left null. Tests should pin down centring with a given frame, the zero-frame fallback, and restoring from maximized. While here I also tidy the spacing of the comment columns.